The image tabs (Images, Tiles, Sprites) each build their widgets with their own copies of the same code. There are private "from left / from right / centred" position helpers, per-class helpers for number edits, combo boxes, buttons and the grid checkbox, and in the sprites tab an ad-hoc lambda for its two lists. Changing how any widget kind is set up (font, height, tooltip, focus behaviour) means editing several places, and they drift apart. I want one shared way to declare these widgets, used by all three tabs. The on-screen layout and behaviour must stay exactly as they are today.

Today `CtrlSprites::createWidgets` relies on helpers inherited from `CtrlImageResource`: `addInfoLabel`, `addNumberEdit`, `addComboBox`, `addButton` and `addGridCheckBox`, together with the static `fromLeft`, `fromRight` and `centred` position factories. It also defines a local `addList` lambda that creates a `WidgetList`, fills it, sets size 71 high, sets position at top 463, applies the font, sets the tooltip and sets the hover/pressed background colours. `CtrlImages` has its own anonymous-namespace copies of the same position helpers. So the duplication is spread across at least three files, and each widget kind's setup lives in a different place.

My plan is to move widget construction into one shared set of builders in the `ui` namespace. Each builder takes a designated-initializer spec: name, id, x, y, w, h, text, font, tooltip. Each image tab then describes its widgets as data. I prefer this to keeping the protected helpers on `CtrlImageResource`, because `CtrlImages` doesn't derive from that class and would keep its own copies.

The sprites tab has a repeated pattern of a caption label followed by a number edit, sometimes with a mode combo box between them. I want that as one `addNumberRow` call on the base class. The row has to reproduce today's geometry: the caption sits 3 pixels below the edit (397 against 394, 545 against 542, 598 against 595, 570 against 567, 652 against 649), and the mode combo sits at left 68 with width 70. The "Frame Duration: ms" caption, with the edit laid over its gap, fits the same row shape. The two lists become a small table of spec plus rows, and the loop body keeps only the item filling and background colours.

Several details need care. `fromRight(20)` produced `Position(-20, PH_RIGHT)`, so the new right-anchored helper has to be called with the negated offset, `ui::right(-20)`, to land in the same place. The grid checkbox used to set itself checked inside `addGridCheckBox`. A generic sprite checkbox builder shouldn't do that, so the caller checks the result and calls `setChecked(true)`. A null return from any builder still has to be tolerated, which is why the list loop uses `continue` where the lambda returned. The "Type" label now gets created before the status list rather than after it. I should confirm that creation order doesn't affect anything visible, such as focus order.

Other code has to move too. `kRowHeight` currently lives in an anonymous namespace in the `CtrlImageResource` source. The sprites file will use it directly, so it has to move somewhere both can see it, probably the shared header. The old helper declarations on the base class need to go. `CtrlTiles` and `CtrlImages` need the same conversion, and `CtrlTiles` needs the `ResourceManager` include for `SR_FONT` and `SS_GRID`. The number-edit builder must keep setting the range and `WF_FOCUS_LOST`, and the combo builder must still add "Manual", "Center" and "Size". I still need to check that the new builder code does both.

A test should build each tab and compare every widget against what the old code produced: id, name, position with its anchor, size, font, tooltip, and text. It should also check that the lists contain all of `kStates` and `kTypeNames`, that both hotspot combos hold their three items, that number edits keep their min/max, and that the grid checkbox starts checked.